The strict UTF-8 validity check is defined inline in a widely included header. That puts its word-at-a-time ASCII fast path into every translation unit that includes the header, and drags in <cstdint> and <cstring> with it. I want the header to expose only the declaration, with the implementation compiled once, while the blob reader and Str display form keep their current behaviour.

Right now `valid` sits in the header as an inline function. It walks the buffer, skips eight-byte runs when a masked 64-bit load shows no high bits, and otherwise calls `sequence_length`, returning false on a zero length. The header comment says it is inline because the blob reader checks every string. That reason doesn't hold up: the body is a loop with a memcpy trick, the call overhead is tiny next to the scan, and every includer pays to compile it and to pull in <cstdint> and <cstring>. I'll leave a plain declaration in the header, drop those two includes and the comment's inline justification, and move the same body into a source file that includes this header.

`sequence_length` and `code_point` stay inline, since they are small and used per sequence. The new source file needs <cstdint> and <cstring> itself and has to be added to the build. Any includer that relied on this header to get those includes transitively probably needs a look. Tests should pin the behaviour across the move: the empty input, pure ASCII of length 7, 8 and 9, multibyte sequences straddling an eight-byte boundary, truncated tails, overlongs, surrogates, and code points above U+10FFFF.